Opening a table written by another tool fails when its slots are wider than our dictionary implies (each record carries a trailer) and some deleted slot holds arbitrary bytes after its deleted mark. Those bytes are wrongly read as a link that contradicts the header's slot size, so the header is rejected. Such tables should open, scan every record, and reuse their deleted slots on insert.

DeletedSlotsBearOut walks the deleted chain from the header's FirstDeletedRecord, for at most 256 links. If a link does not fall inside the header's slots (slotSize, perBlock), it returns false whenever the link is a valid ref of the dictionary's slot size. It never reads what that link points at. But the eight bytes after a deleted mark are only our link when we wrote the table. A foreign writer can leave anything there: a ref past the end of the file, or one that lands inside a live record where a narrower slot would begin. Either one looks like a dictionary-sized slot and condemns a header that is correct.

So, before judging a link, I read its block and ask whether it is really marked: the block is a data block and the byte at the offset is kDeletedMark. An out-of-slots link then counts against the header only if it is marked and valid at dictSlotSize. A link inside the slots stops the walk when it is unmarked, as it does now. The existing bounds break, for block 0, a block past BlockCount, or an offset running off the block, still comes first. That means a link beyond the file just ends the walk and leaves the result true. The header comment needs the same wording. A test should widen slots by a trailer, write each kind of bad link, then check that open works, a scan returns the expected records, and inserts succeed.